The derivative always writes parts without x as numbers: a constant factor becomes its value, and a power's exponent and that exponent less 1 become values worked out on the host. A program that wants exact symbolic constants such as ln(10) or pi-1 cannot keep them. It should be able to choose how these folded constants are written, while the numeric default stays.

Today `Power` works out the exponent with `NumericValue(b, host_, *options_.normalizer)` when b has no x. It writes `NumberText(n)` and `NumberText(n - 1)`. `Fold` does the same to any non-empty result that has no x and has not failed. So every constant is forced through the host's double arithmetic, and a caller cannot keep it symbolic. I will add an optional function pointer, `foldConstant`, to `DerivativeOptions`. It defaults to null, which keeps the numeric path as it is. `Fold` hands its text to the hook. `Power` hands it the exponent text and the exponent with "-1" appended. The caller then decides how to simplify "3-1". Placing the hook at these two points covers every place the rules fold a constant, so no individual rule needs its own handling.

`BracketIfSum` and `DropPowerOne` still wrap the hook's output. A result like "{3-1}" is therefore bracketed and not dropped, since it is not literally 1. A test should install a hook that marks its input with braces. It should check a constant factor (x*ln(10)), a power (x^3), a sum of terms, and a folded quotient. That pins down exactly which texts the hook receives.